The resize test for a heavy map only checks the spherical projection, and only with 24 and 48 ms frames. Resizing should keep pictures flowing and end at the window's final size whatever the projection, so the same test should also run on the Cartesian and Mercator projections. It should cover a frame shorter than the 16 ms between resizes and a much longer one (12 and 96 ms) as well. For short frames the expected pace has to follow the resize rate rather than the frame time, so that the test is neither trivially strict nor flaky.

Today AResizedHeavyMap is parameterised on a single int, the frame time. It always builds HandOnAHeavyMap with TGSphericalPrj::kClassName, resizes the widget every 16 ms for kHandTime, and then asserts two things. At least 0.8 × kHandTime / frame pictures must be seen, and the longest gap must be at most twice the frame. After going idle it checks that the titles view matches the projector's view key and that the shown image matches the viewport size times the device pixel ratio. It is instantiated only for 24 and 48 ms, so the flat projections and the extremes of frame time go unexercised. AHandOnAHeavyMap already covers projections crossed with 6 to 96 ms.

I want to cross the three projections (spherical, Cartesian, Mercator) with frames of 12, 24, 48 and 96 ms. The parameter becomes a tuple of projection name and frame ms, following the shape of the hand test. The name generator can reuse ShapeName on the projection plus the frame in ms, so case names read like the ones in the hand suite. TGCartesianPrj and TGMercatorPrj have to be visible here; probably their headers are already included for the hand suite, but that needs a check.

The tricky part is the 12 ms case. A picture can only change when something triggers a render, and here the trigger is a resize every 16 ms. With a 12 ms frame, renders finish before the next resize arrives, so pictures come at the resize rate, not the frame rate. The current bounds would then expect at least 0.8 × kHandTime/12 pictures and gaps no longer than 24 ms. Those expectations are wrong: a gap of up to two resize intervals (32 ms) is legitimate. So I want a pace equal to the larger of the frame and the resize interval, and both bounds should use it. For frames of 24 ms and longer, pace equals frame and the existing expectations are unchanged. I'm naming the 16 ms as a constexpr kResizeEvery so the Run call and the pace computation share it rather than repeating a literal.

I considered simply dropping the 12 ms case or loosening the bounds globally. Either would lose precision: the long-frame cases should still hold the tight two-frame-time bound. The max() formulation keeps them exact and explains the short-frame case. The comment above the test should say the frame ranges from 12 to 96 ms and that pictures come every two resizes when a frame is shorter than the time between them.

At 96 ms the spacing bound becomes 192 ms and the count is roughly kHandTime/120 with the 0.8 factor. That is fine as long as kHandTime is long enough to yield several pictures, which the two-second run should give. The flat projections may compute sizes differently on resize. That is exactly what the final checks are for: after idle, TitlesView equals ViewKey and the shown image's height matches the viewport height scaled by devicePixelRatioF, with the width presumably checked the same way. Those stay as they are and now apply to each projection.

What the test should pin down, then, is this. For every projection and frame time, a render in progress completes at its starting size so pictures keep arriving, and no gap exceeds twice the governing pace. The last picture must reflect the final window size and view.